Clicking the column header near its right end behaves inconsistently. A click that lands where the menu button sits can count as a hit on the last column. Opening the header menu in the stretched space after the last column does not select that column. Both paths should agree that the last column ends where the menu button begins.

Today `HeaderMouseDown` stretches the last visible column with `std::max(right, bandEnd - room)`. That can only widen it. When the column is already wide enough to run under the menu button, it keeps its full width, so clicks on the button area still resolve to that column. `ShowHeaderMenu` is worse. It just sums the visible widths across every column, never stretches the last one, and ignores the button. A right-click in the filler space past the last column matches nothing, so `MenuColumn` keeps whatever value it had before.

I'll make the last column's right edge exactly `bandEnd - room`, but only while that edge is still past the column's left edge. That lets it either grow or shrink, and a column pushed entirely under the button is left alone. `ShowHeaderMenu` needs the same `left`/`right` tracking, the same `LastVisible` limit, and the same `bandEnd`. With `svScrollbar`, `bandEnd` is the larger of the inner width and `TotalWidth`. In `ShowHeaderMenu` I only stretch when `room` is nonzero. Tests should cover a click just left of the button, a click on the button, a click in the filler space, and a last column that is wider than the band.